Opening a serial device on a USB adapter lowers the adapter's latency timer to 1 through sysfs, but closing the device does not reliably put the old value back. The adapter should return to its previous timer, such as 16, once the device is closed, so other programs see the adapter as they left it.

When OpenLinuxSerialDevice runs with a sysfs root, it writes "1\n" to the adapter's latency attribute, and the parameterised timer cases already pin that down. Nothing checks what happens when the SerialDevice is destroyed. The likely cause is that the open path overwrites the attribute without keeping the old value, or keeps it but never writes it back when the device is torn down. I plan to read the attribute before lowering it and write the saved text back when the device is closed or destroyed. I also want to skip the restore when the original read failed, so that an unknown value is never written.

The test uses a PtyPair and a FakeSysfs and seeds the attribute with "16\n". It opens the device, asserts that the attribute reads "1\n", resets the unique_ptr, and expects "16\n" again. This pins down both the lowering on open and the exact restored text, newline included.